The FindPoles one-pole test computes its expected pole value with the C library's long-double exponential. It should use the project's own math wrapper instead, so that the expected value comes from the same source as the rest of the numerics code. That keeps test expectations consistent across platforms and toolchains.

The table in the OnePoleFits test has one case whose expected pole is expl(-0.5L). Every other pole in the table is a literal like 0 or -1.5L. This is the only call into the C math library in the table. expl on long double depends on the platform's libm and on how long double is defined there, and it is not declared in the headers the file includes. The project has a numerics/xmath.h header that provides qx::xm::Exp. Using it here probably matches whatever the fitting code uses internally, so the expected pole is computed the same way as the value under test. The alternative would be to hardcode the numeric constant, but that hides how the value was derived.

So I include numerics/xmath.h and replace expl(-0.5L) with qx::xm::Exp(-0.5L). I still need to check that Exp has an overload that accepts long double and returns long double, so the case keeps full precision. The other cases and the struct do not change.